When several threads merge sums into the same S1 document object at once, through AddSum and through the XML merge path, updates can be lost or the entry table can come out wrong. Callers expect these merges to be thread-safe on a shared object. Every concurrent merge should count exactly once in the sums, days and number of entries. Today code that shares one document across workers cannot rely on its totals.

The sums table merges entries keyed by code and work type. AddSum either adds to an existing entry or appends a new one, and AddSumsXml parses text and merges it into the same table. As far as I can tell, nothing serializes these against each other on one object. Two threads can read the same entry, both add, and one write overwrites the other. Both can also decide a key is missing and append duplicates, or resize the storage while another thread is reading it. I plan to put one lock per object around every path that reads or changes the entry table, including the XML merge and the accessors used to count and read entries. I want a per-object lock rather than a global one so that independent documents do not contend. The XML merge has to hold the lock for its whole merge step rather than calling the public AddSum again and locking it twice, so it probably needs an internal unlocked helper.

The test attaches one document, runs 4 threads of 500 rounds each, and spreads AddSum calls over five codes and two work types with Cy(100) and days 1. Every 50th round it also merges code 900 from XML. It then checks for exactly 11 entries, the exact raw total and day count for the regular codes, and 4 × 10 × 10000 for code 900. That pins down both lost updates and duplicated keys.